The per-word rule checks in the SennicCutUp test that runs over many seeds and ideas are spread across three separate conditional blocks, each re-indexing the words vector. I want them tightened into a compact, uniform form that checks exactly the same rules, so the test reads more easily.

Inside the loop over positions s, the test currently checks three rules. A word after the first must not be "A". The final word must not be "I". When poolSize is at least n, the word must differ case-insensitively from every later word. Each check sits behind its own if, and each indexes words with the same static_cast. This is a readability problem, not a change in behaviour.

I plan to bind the current word once as a const reference. The two positional rules become unconditional EXPECT_TRUE assertions that fold in the guard: s == 0 or the word is not "A", and s != n - 1 or the word is not "I". The poolSize condition moves into the inner loop's condition, so that loop does nothing when the pool is smaller than n.

There is a cost. EXPECT_TRUE gives less helpful failure output than EXPECT_NE, because it no longer prints the offending word. I accept that for the uniform shape. The pairwise check keeps EXPECT_NE, since it compares two values. Nothing outside this test needs to change.